When the user answers No to the "no pairs due" question, or declines to continue at the end of a pass, the deck gets closed from deep inside the selection code. Closing should happen in one place, above selection, so that "close the deck" is an outcome the selection reports back. That keeps the close path consistent and testable.

Right now noPairsDue in the Leitner code calls closeDeck and resets program.currentPair to 0 itself when the answer isn't Yes. The run-through selection does the same on a declined continuation, and separately zeroes currentPair when restartPass or pickPair reports the deck closed. So study code depends on the session's deck_closing, and closing is spread over several sites. I want noPairsDue to just return false and leave the deck open. Probably pickPair's result gets renamed to CloseDeck, and selectNext reports whether a pair was chosen or the deck should close. A session-level helper in the study session then calls closeDeck and clears currentPair once. StudySession::next and toggleBrowse need to go through that helper.

Tests need splitting. Calling noPairsDue with No should leave the deck open, currentPair unchanged, and LeitnerAskBeforeDue/UseNamedRange as before. A second test sets up a deck with nothing due, answers No, and goes through the helper. That test should check that the deck is closed, pairStore is null and currentPair is 0. It should also check that the records written back still hold the box column and ExitBrowseQNumber of the pair on show.